The record file carries a hidden "current position" that reads, writes and appends all move, plus a sequential next-record read with its own read-ahead buffer. This duplicates the scan and makes results depend on call order. Records should be reached only by explicit position, through one set of operation names shared by visit and client files.

Today the low-level fixed-record file keeps m_position. readAt, writeAt and append all set it, and readNext walks forward from it through a read-ahead cache (m_readAhead, m_readAheadFirst, sized from ReadAheadBytes). atEnd compares the position with count(). The cache has to be cleared in open, close and writeRecord so it never serves stale bytes. That is a second way to walk the file next to the scan, and every write has to remember to invalidate it. The record-type template simply forwards readNext and atEnd, and the two concrete files probably wrap them in names of their own. I would rather drop the cursor entirely than keep it and tidy it up. With no cursor there is no cache to invalidate, and each operation depends only on its arguments.

Everything that called readNext or atEnd, or the per-file aliases, still needs a look. Those callers have to switch to readAt or to the scan. The header comments also lose every "afterwards the position is p" promise, and append just returns the new position. readAt and writeAt keep their 1..count() bounds and throw outside them. Tests should check reading back by readAt(1) after reopening, and use count() where they used to check the end. The bad-call cases for reading at zero and after the last record stay. The read-next-at-end case goes.